Every benchmark executable for the demo pages repeats the same startup and shutdown code in main. Each one forces the offscreen Qt platform, creates a QApplication and registers all instruments. Each then runs Google Benchmark's initialize, run and shutdown calls and finally resets the Program. Row registration also repeats the same ->Arg(1)->Arg(2)->Unit(kMicrosecond) tail. The copies are drifting apart and are tedious to keep in step. Each benchmark's main should shrink to just the rows it registers, with the shared setup and teardown living in one place.

Today this air-page benchmark's main follows the same fixed sequence as the others. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls instruments::registerAll(). It then registers its rows: each face through registerFaces, each instrument as "/moved", and "WholePage/warm". After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets kvs::Program::current() and returns 0. I plan a shared helper in support/bench_run.h. kvs::bench::run takes argc, argv and a registration callback, and wraps the whole sequence around that callback. kvs::bench::registerRow applies the common dpr 1 and 2 args with microsecond units. A callback is better than two separate setup and teardown calls because it keeps the QApplication's lifetime owned by one function. It also ensures the Program reset always runs after the benchmarks.

Registration has to happen inside the callback, after QApplication exists and after registerAll. That matters because instrumentsOf<demos::Air>() probably builds the page. Rows that break the pattern keep calling RegisterBenchmark directly, such as Scalex's /moved rows with unit only and Car's Drive with Iterations(4). Once this file no longer creates the application itself, it can drop its includes of register_all.h, QApplication, QWidget and memory. A check should confirm that benchmark names are unchanged and that each row still runs at both pixel ratios.